When there is no compositing manager, the editing chrome drawn over the canvas looks wrong. The window is shaped to its pixels, so each pixel shows either fully or not at all, at its stored colour. This applies to the loading badge, the text box frame and selection, and the edit handles. Their translucent or antialiased parts come out darkened and murky instead of in their own colours. The chrome should show in its intended colours with hard edges in that mode, and look unchanged when a compositor is present.

This file already has the pixel-level tools for solid mode. `makeSolid` takes an image and a cover and turns each pixel either fully on or to zero. It is used for strokes. The overlay widgets bypass it: they paint premultiplied translucent colours and antialiased edges straight onto the window. A shaped window without compositing shows the stored premultiplied value as if it were opaque, so an 85%-alpha plate or a 30%-alpha selection fill reads as a darker colour. Edge pixels show as dark fringes.

I want one helper that any overlay can wrap its drawing in. When not solid, it just draws. When solid, it works in device pixels. It maps the area through `deviceTransform`, grows it by one pixel because antialiasing spills over, and clips it to the device size scaled by `devicePixelRatioF` and to any clip bounds. It then renders into an ARGB32 premultiplied layer at the same ratio, with the world transform shifted so the layer's origin is the device pixel at r's top-left. Next it builds a cover from the layer with `emptyCover` and `raiseCover`, runs `makeSolid`, and blits the layer back with an identity transform and SourceOver. Carrying over render hints and font matters, or text and edges would differ. An empty rect has to skip the work. Save and restore keep the caller's painter state intact. I chose thresholding here over asking every overlay to avoid translucency, because antialiasing alone would still leave partial pixels.

Colours also need help. A fill meant to be translucent should become opaque in solid mode instead of being dropped by the threshold. A small `shownColour` that forces alpha to 255 when solid handles that. The callers, the badge, the text box overlay and the edit handles, need to adopt both. A test should draw chrome over transparency in solid mode and check that no shown pixel is near-black and that every pixel's alpha is either 0 or 255.